The expression builders that emit comparisons, binary operators, string concatenation, search-condition joins and `name(*)` calls assemble their output through printf-style formatting, even though each result is just a handful of pieces laid end to end. On large scripts these helpers run for nearly every expression, so the cost of parsing format strings and building throwaway strings adds up. The binary-operator path also copies its right operand on every call to strip at signs, even when there are none. The translated output must stay byte-for-byte identical, including spacing, tabs and the NULL rewrites.

Today each of these builders calls val_printf with a small format such as "%s %s %s" or "MOD(%s, %s)". Every call goes through format parsing, and several also build temporary std::string objects. xpr_comparison and xpr_condition_compare emit "left op right" or the IS NULL / IS NOT NULL rewrites. xpr_binary always runs remove_at_signs on the right operand into a new string, then formats it into MOD, BITAND, a "||" concatenation or a plain infix form. xpr_search_join builds a tabs(no_of_tabs) string only to copy it straight into the output. xpr_function_star and xpr_strings_join follow the same pattern. None of these need formatting; they only concatenate.

My plan is to route them through a shared concatenation helper in a statement_text header, which the header's name suggests is a stmt_text namespace. It takes dst and a brace list of string views and writes them in order. That removes the format parsing and lets string_view operands be passed directly. In xpr_comparison the operator is already a string_view, so I can pass o instead of converting op back to a C string, and r goes in as a std::string. For xpr_search_join I want a tab-run piece that stands for no_of_tabs tabs without building a std::string first. I also want a wrapper for op, which is passed raw rather than through or_empty. A null op under %s gave whatever the C library printed, so the wrapper has to reproduce that exactly. I need to check that the helper's behaviour matches.

In xpr_binary I keep the right operand as a const char* pointing at the input. Only when strchr finds an '@' do I run remove_at_signs into a local string and repoint r at it. Most operands contain no at signs, so this skips a copy per call. The later names_string_function(r) call then takes the pointer directly instead of r.c_str(). The left side still goes through the existing joined_left path untouched. I considered making remove_at_signs return its input unchanged when there is nothing to remove, but other callers probably rely on getting an owned string. Keeping the check local is the smaller change.

I don't want to change the val_printf signature or rewrite every caller in the file. Only the pure-concatenation sites move. Anything with real formatting stays as it is, and so do the other builders like xpr_search_not and xpr_in_subquery that this work does not touch. The helper does need to respect the same destination capacity that val_printf does. I should confirm it truncates or bounds its writes in the same way, because dst is a raw char buffer and an overlong expression must not behave differently than before.

Edge cases are mostly about exact spacing. These need care: the " \n\t" prefix before the tab run in search joins, a single space on each side of the operator, ", " inside MOD and BITAND, and " || " for concatenation. Empty or null left and right operands still go through or_empty, so they still yield empty pieces. An operand that is nothing but at signs should collapse to empty, the same as before. The IS NULL rewrite still depends only on r being "''" and on the operator.

Tests should pin the output strings. Cover "=" and "<>" against '' in an IF condition, and a plain comparison inside WHERE. Cover "%" and "&" producing MOD and BITAND, and a "+" between string functions producing "||". Cover a right operand with and without "@" characters, a search join at several nesting depths so the tab count is checked, COUNT(*) alongside some other star call, and string joins with an empty side. Any existing translation fixtures should come out byte-identical.